Several UI source files each define their own private helper that turns UTF-8 text from the image library into a QString. One of these copies uses fromStdString instead of explicit UTF-8 decoding. We want one shared conversion that every view and dialog uses, so the copies stay consistent.

This file has its own anonymous-namespace qs(std::string_view) that calls QString::fromUtf8 with the data pointer and size. The cell editor uses it to store each choice option's raw grid text as the combo item data, next to the translated label from res::Tr. The same helper is copied into the bulk-edit dialog, the channel table model and the other CProgramView file. The other CProgramView file and the CSV report dialog also have a std::string overload that uses fromStdString. Because the copies are separate, they can drift apart. I'll put one FromUtf8(std::string_view) next to Tr in the res namespace. A std::string converts implicitly to string_view, so that single signature covers both overloads.

Here, the choice list still needs to hold the untranslated option text, because FindChoice and the grid compare against that form. Only the helper is swapped; the data stored in the list does not change. Every other file has to drop its local qs in the same pass, or the old name stops building or keeps being used in some places. A test should check that a choice list item's data equals the raw UTF-8 option, including Chinese text, while the visible label is the translation.